When a playback crossfades dimmers, the merge works out the crossfade fraction and the scaled level again for every dimmer channel, although all dimmers of that playback's fixtures share one fraction in a pass. With many fixtures this is wasted work on every merge pass. Dimmer crossfades should get cheaper, with identical output, including when one pass crossfades a normal and an inverted dimmer type, each scaling from its own closed value.

In merge_dimmer_record, every non-snap dimmer first calls crossfade_of(a, t). In the LTP modes it blends v against base. In the other fade modes it computes closed + (v - closed) * f and truncates. When the playback has a single threshold (a.threshold_mask == 0), f is the same for all its dimmers in the pass, and the result depends only on v and closed. So I can build a 256-entry level table per place in the running-playback list, on first need. It stays valid while merge_pass matches and closed matches. Each channel then becomes one lookup. I keep the formula in one small helper, so the table and the uncached paths cannot drift apart. The LTP blend modes and playbacks with a threshold mask keep computing directly. reset_merge_scratch has to clear the new tables too.

The risk is the key. If the table were keyed only on the pass, a second fixture type with a different closed value would read levels built for the first. That is why closed is part of the key. A pass that mixes types rebuilds the table when closed changes, which costs a rebuild but is still correct. The test pins that down. At a level the test comment says gives a fraction of one half, it puts a normal type (closed 0) and an inverted DIMMER type (closed 255) in the same playback, with layer 0 holding 0 and 255. Intensity 200 must come out 100. Dimmer 40 must come out 147, the lower of that and layer 0's 255.